The platform input test file is not laid out the way the project's formatter now wants it. Its short helpers, the fake device callbacks and the `at` time builder, sit on one line with their braces. Trailing comments on the run of `platform_device_button` calls in the twin-device test are not aligned. The source files this test covers are being brought into the same style. The test file should match, so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same.

The test file currently writes `at`, `fake_stop`, `fake_poll` and `fake_release` as single-line functions. This looks like the style of an older formatter configuration. The input implementation sources are being reformatted in the same pass. They now put short `if` bodies on the same line as the condition and let long signatures run wider. But they always open a function body onto its own lines, as `time_ms` shows. So the one-line helpers in the test go against the new rule. I want each of them expanded into a normal braced body with the statement on its own line.

In TwinNamesAxesAndButtons, three consecutive `platform_device_button` calls carry trailing comments. The formatter aligns those into one column, so I pad the first two to line up with the third. None of this touches logic. The fake device counters, the `fake_ops` table, the ring ordering test and the button-range checks all stay exactly as they are. The right check is simply that the formatter reports no further changes on this file and that the existing tests build and pass unchanged. No new test is needed, because behaviour does not move. I should also confirm that the expected event counts and codes in the button test are untouched, since only whitespace near them shifts.